When a boleto charge's answer is lost and the run is retried, the lookup in EFI's charge list misses or mis-takes charges. It filters by the payer's current document, so it misses a charge made before the company's CNPJ was corrected and a second charge gets made. It reads only the first page. It stores whatever EFI holds even when the amount, due date or payer differ from what was sent, and nobody is told. The lookup should find the charge by our reference on every page. It should store the charge only when it matches what was sent. When EFI holds another version or two charges, it should stop with a message that names both sides. An oversized or malformed list should be an error, not a crash.

Today storeFoundCharge builds one GET to /v1/charges. The query filters by date range, custom_id and customer_document taken from FEntity.CPF(), with limit=100 and page=1. It walks data, skips entries whose custom_id is not ours, and takes the first match. It copies payment.banking_billet wholesale, adds charge_id, status and total, and hands that to storeChargeData. There are three problems. The document filter uses the payer's current document, so a CNPJ corrected after sending hides the charge and the caller makes a second one. Only page one is read. And nothing compares what EFI holds with what we sent, so a charge with another amount is silently stored with EFI's amount.

I will drop the document filter and query by reference and dates only, reading pages until one comes back shorter than listPageSize. A page cap, maxListPages, stops a list that never ends; the comment says that past that many pages the list is not the API's. The bearer token is fetched per page, since a long walk may outlive one. Every charge whose custom_id matches our reference has its charge_id recorded. The first match and the response it came in are kept, so FResponse afterwards points at the page that held it. More than one match means EFI made two charges for one reference. That is a ChargeDiffers error listing the numbers, and nothing is stored.

The signature gains a SentFacts argument carrying what was sent: an optional amount, a due date and the document. The found charge is read whole before anything is compared. Total goes through a new centsAt. Expire_at must parse as an ISO date. The payer is juridical_person.cnpj when present, else cpf. Comparison skips any sent field that is absent or invalid, and compares documents by digits only so formatting does not matter. On a difference the ChargeDiffers message gives R$ amount, due date and payer for both sides and says nothing was stored. The interface header needs the new error class and the updated comment, and callers must pass SentFacts. I will check that the run code turns ChargeDiffers into the report line and does not create a new charge.

centsAt exists because integerAt accepted anything integral, and a 2^64-1 unsigned value would read as -1. It accepts unsigned values up to maxCents, which is the DECIMAL(15,2) ceiling of efiboleto.total, or signed values in 0..maxCents. Anything else is a missing-key error. storeChargeData and paymentCheck switch to it too, so the one-step and webhook paths share the bound.

The list is attacker-reachable input in the sense of being external. A very deep document would recurse in the JSON copy and dump, so boundedList rejects bodies over maxListBytes. It also rejects bodies nested beyond maxListDepth, measured by a bracket scan that skips strings and escapes, before jsonObject parses them. I also stop copying the whole billet. Only barcode, pix, link, pdf and expire_at are taken, so deep or unexpected extra keys never reach the row's data.

Tests should pin down several things. A match is found on a later page. Two entries with our reference raise ChargeDiffers naming both numbers. A foreign custom_id is ignored. A different total, due date or CNPJ each raise ChargeDiffers with the exact text and leave no row. A corrected CNPJ still finds the charge. A huge total, a negative one, or one past 64 bits is rejected. Over-deep or oversized bodies give an HttpError rather than a crash, and a list that never ends stops at the page cap.